Every node that gets encoded currently keeps a full page-sized copy of its encoded image, and its edit-tracking state is reset, even when it is an interior page. Only leaf pages are ever patched in place, so for interior nodes this copy is dead weight that costs memory for each interior node in a large tree. Interior nodes should stop keeping that copy, while leaves keep it. Separately, the bit layout of a leaf entry (record number, duplicate count, trailing count) is written out in two places, and the full encoder and the in-place patcher must always agree on it.

Right now encodeNode either patches a leaf in place through patchLeaf or falls back to encodeFully. Either way, it then copies all kPageSize bytes of the page into node.image and resets node.edit to a clean state whose count is node.count(). This happens for every node, leaf or not. The cached image and the edit record only matter for the incremental leaf path, which needs the previous bytes to patch against. An interior page is always written whole, so keeping its image just holds a page-sized buffer per interior node for no benefit.

The fix I want is small: after encoding, return early when !node.leaf, so interior nodes never fill image or touch edit. I could instead clear image for interior nodes, or add a leaf check inside patchLeaf's caller. But not filling it at all is the cheapest option, and it states the rule in the one place where the cache is filled. I need to check that nothing reads node.image or node.edit for interior nodes, for example debug checks or code that compares cached bytes to a fresh encode. I also need to check that a node changing from leaf to interior, such as a root split that reuses the object, can't leave an old leaf image behind that something later trusts. Probably patchLeaf bails out for non-leaves anyway, but that still needs a look.

While I'm in here, I'll deal with the entry packing. encodeFully builds the 64-bit entry inline with its own dupShift and trailShift locals. writeEntry repeats the same shifts using lp.recBits and lp.dupBits. If these ever drift apart, patched leaves would silently differ from fully encoded ones. I'll move the expression into one helper in the anonymous namespace that takes LeafParams, rec, dup and trail. Both sites will call it, and the dupShift and trailShift locals go away. The byte-writing logic at each site stays as it is: encodeFully's little-endian memcpy fast path for the first `wide` entries, and the byte loop in writeEntry.

Tests should pin down two things. First, after encoding an interior node, its image is still empty, while a leaf's image equals the written page. Second, a leaf built through a series of in-place patches produces bytes identical to encoding the same node fully from scratch. That second check guards the shared entry layout, including entries where the trailing count, kl - sig[i], is nonzero.